The parameter that carries a child process's launch description is called `spec` in both the POSIX and Windows `ChildProcess::start` implementations, in the header declaration, and at the `runCmd` call site. That name is vague, and it probably competes with other uses of "spec" across the project, so a reader has to work out which kind of spec is meant. Rename the parameter and the caller's local variable to something that says plainly it describes how to launch the child. Use one name on both platforms and in the header. Behaviour must not change.

Today `ChildProcess::start(const ProcessSpec& spec)` reads every field of the description through `spec`. That covers `spec.program`, `spec.name`, `spec.args`, `spec.workDir` and `spec.env`. On POSIX they feed `posix_spawn_file_actions_addchdir_np`, the argv and envp vectors, `posix_spawn`, and the `"start " + spec.name` error text. On Windows they feed the batch-file check, the command-line quoting, `environmentBlock` and `CreateProcessW`. The header declares the same parameter name, and `runCmd` builds a local `platform::ProcessSpec spec` and passes it in. Nothing is broken. The name says only that the object is a specification of something, and "spec" is a generic word that probably means other things elsewhere in the codebase. I want the name to say what this object is for, which is launching a child.

I'm choosing `launch` over the obvious alternatives. `processSpec` would only echo the type name, and `opts` or `cfg` would be just as vague as `spec`. Renaming the `ProcessSpec` type itself would touch far more code than I want to here. `launch` is short and reads naturally at the use sites, for example `launch.program`, `launch.workDir` and `"start " + launch.name`. I keep the type as it is and rename only the parameter and the caller's variable.

The rename has to be applied in the POSIX implementation, the Windows implementation, the declaration in the `ChildProcess` class, and the local in `runCmd`. The declaration's name doesn't affect compilation, but leaving it as `spec` would defeat the point. The mechanical risk is a missed reference inside one of the platform bodies. On POSIX that would fail to compile. On Windows it only shows up when building for that platform, so I'll search each body for any stray `spec.` text. Error messages keep the same wording because only the variable name changes. Other callers of `ChildProcess::start` that name their argument `spec` may exist and still need a look. They compile regardless, but consistency would favour renaming them too.

No new test is needed. The existing tests that start child processes, check the working directory, environment and arguments, and check the "start <name>" failure message should pass unchanged on both platforms. The only thing to confirm is that both platform builds compile.